The clipboard is read by two separate pieces of code with slightly different rules. One serves the Paste from Clipboard menu command and the tray entry. The other serves the main window's add menu. Because they drift apart silently, it is hard to tell which inputs each path accepts. I want one place that defines both rule sets side by side, so they stay consistent and can be tested together. The add menu also decodes TIFF on the main thread only to check whether it is a picture, and that decoding should not happen there.

Today `pasteFromClipboard` in the item-creation code accepts a URL entry, then scheme-bearing text, then PNG, and posts a notification. `ItemAdder::pasteClipboardItem` repeats the text and PNG checks itself, skips the URL entry, and falls back to TIFF by calling `QImage::fromData`, which decodes the whole image on the main thread. `ItemAdder::isUsableURL` is a public static helper on ItemAdder, even though the menu command applies the same test inline.

I'll move the URL test into the item-creation header so the URL sheet, the clipboard and dropped text all share it. I'll add one finder that takes a rules selector and returns either a URL or picture bytes. Making two functions would invite the same drift again, so it stays one. For TIFF I'll use `ThumbnailService::isImage`, which checks the header, instead of decoding the image. Each caller then only decides what to do with what the finder returns. Call sites in ItemAdder, including `handleDrop`, need to point at the shared URL test.

A table test should run both rule sets on the same clipboard contents. It should cover these cases:
- A URL entry, which Qt also offers as text, so both rule sets return a URL.
- URL text winning over PNG.
- A bare domain falling through to the PNG.
- Text with a leading space, which must not be trimmed and so yields nothing.
- TIFF, which only the add menu accepts.
- TIFF bytes that are not a picture, which give nothing.